AppModel's observable fields each have a public setter, so any code holding the model can write grants, snapshots, findings, messages, undo records and so on directly, bypassing the operations that are supposed to keep those fields consistent. Only the model's own operations should write these fields in production. Tests, the screen renderer and the benchmarks still need to put the model into arbitrary states, so they need a deliberate, clearly marked way to do that. The selection tests in this file must keep working and keep checking the same behaviour.

Today AppModel exposes a public setter next to each getter for its observable fields: setGrants, setActiveRootURL, setLatestSnapshot, setLastActionMessage, setErrorMessage, setPendingRuleFilingPlan, setLastTrashOperation, setLiveRemovedBytesByPath, and so on. In the selection tests I call several of these on the model to seed state before exercising selectRealm. In one case I seed a prior message so that I can check the field order of a selection. In another I set messages after settling, so that re-selecting the same realm in another spelling can be shown to leave them alone. In a third I register a grant and then copy grantStore()->grants() into the model. The fourth fills messages, a pending plan and undo records, then checks that changing realm clears the messages and proposal but keeps the undo records. Because the setters are public, nothing stops production code from doing the same.

I am taking the setters out of AppModel's public interface, so these direct calls will no longer compile. The header comment states the intent: the fields are written only by the model's own operations, while tests, the screen renderer and the benchmarks stage them through AppModelStager. I could mark the setters as test-only with a comment, or friend each test fixture. A comment does not enforce anything, and friending every fixture spreads model internals across the tests. A separate stager, reached through a small stage(model) helper from its own header, keeps a single narrow, deliberately named route in. At each call site the wording then says plainly that the code is arranging state, not calling an operation.

In this file the work is mechanical. I include the stager header and route every setter call through stage(model). The argument values stay as they are, and the order of the calls matters. For example, the "kept"/"kept too" messages must still be staged after harness.settle() and before the QSignalSpy is created. Otherwise the spy would record the staging writes, or the settle step could overwrite them. The grant step in the late-history test still calls grantStore()->grant on the model directly and passes its grants() into the staged setGrants. Other test files, the screen renderer's reset and patrol-seeding helpers, and the benchmarks need the same treatment. I still need to check whether anything else in the project calls the old setters.

The assertions stay exactly as they are. They should still pin down the same things: the fieldChanged order on selection, that re-selecting the active realm in any spelling emits nothing and keeps the messages, that a history arriving after the realm was left fills nothing, and that changing realm clears the messages and the proposal but keeps the undo records. Staged writes must behave like the old setters, including any fieldChanged emission, so the spies see the same sequences as before.